The cache-bound test currently feeds twenty 8 MiB prompts, one every 250 ms, which takes longer than needed and does not match how long one prompt actually takes. It should use a shorter stream that still overfills the 96 MiB cache folder, so the bound is really exercised.

Today the test serves twenty prompts of 8 MiB each, spaced 250 ms apart. That is 160 MiB in all, far past the 96 MiB bound. The test then checks that the cache folder never holds more than its bound and still keeps files at the end. The run is longer than it needs to be. The spacing also reads as arbitrary rather than tied to how long one prompt takes to fetch. I want the smallest stream that still pushes the folder past its bound.

Fourteen prompts at 200 ms each gives 112 MiB, which is two prompts more than 96 MiB holds. The folder is full from the eleventh prompt on, with ten kept beside a download of the largest size. A 200 ms gap is about as long as one fetch takes here, so few prompts wait and none should be dropped, and eviction is still exercised several times. I will only change count and the spacing passed to PromptStream. The assertions, that the highest size seen stays within the bound and that files remain at the end, stay as they are. The comment above the test needs rewriting to give the new figures and to say why the gap was chosen.